The end-to-end update tests cannot yet play "another program holds this hot key". The X test client can type chords, move the pointer and shift focus, but it cannot hold a key grab on the root window. Without that, no test covers a relaunched version whose start meets the "hot key taken" box and must still confirm to the update helper.

XTestKeys already holds an xcb connection and the root window, and it resolves keysyms to keycodes through keycodeFor, as chord does. What it lacks is a key grab that lasts as long as the client. To imitate another program I grab the key passively on the root with the given modifier mask, owner_events set and both modes async. I use the checked request and wait on xcb_request_check, so the caller learns at once whether the server refused. A keysym with no keycode returns false before any request is sent. The error is freed either way, and free on null is harmless. The grab lasts until the connection closes, so the test keeps the holder alive while the new version starts.

The header needs the declaration and a comment on when it returns false. The e2e test sets the hot key spec to cmd+shift+9 and grabs XK_9 with Control|Shift. It then checks that the program log shows "X11KeyGrabber: grab refused" and that the helper logs "new version confirmed" for the relaunched pid.